The header for the engine parameter cache holds the bodies of the per-block beat-position copy and of the cache's update check. Every file that includes it compiles them, and any change to the cache logic forces all of those files to rebuild. These bodies should live with the rest of the implementation. The header should keep only declarations, and the cache should behave exactly as it does now.

At present the header defines takeBlockPositions inline: it copies lfoBeatPos, storyPosBeats and revPosBeats from context.tempo into the parameter block. It also defines EngineParamsCache::update inline. update returns the cached params after refreshing the beat positions when the cache is filled, parameterChanges equals filledChanges and fillsTheSame says the context matches. Otherwise it calls the private fill, which is already out of line in the source file next to the constructor. The split between update and fill exists only to keep a small hot path inline. The cost is that fillsTheSame, which is declared but not defined in the header, gets called from header code anyway. So the inline body gains little, and keeping a private fill around has no purpose of its own.

I plan to declare takeBlockPositions and update in the header and define both in the source file. update's body will merge with fill's, so the early return comes first and the memcpy of the zero-padded default block, fillEngineParams and the bookkeeping follow it. fill's declaration then goes away. The early-return condition and the cache-miss path stay the same. The cache's other callers should probably get a check that they use only update and invalidate. A test should pin down that an unchanged context with equal parameterChanges reuses the block but takes the new beat positions, and that a change refills it.